In the modified Bessel I routine for real order, negative orders get I_-a from I_a and K_a through the reflection I_-a = I_a + (2/pi) sin(a pi) K_a. That formula is written out by hand twice: once in the branch for arguments beyond the exponent range, and once in the general negative-order branch. The two copies can drift apart, and any fix to one is easily missed in the other. The relation should live in one place so both paths are certain to compute it identically. Results must not change.

DDBESSELIR handles negative order in two places. In the beyond-exponent-range branch it takes |nu| into a, gets r from i_beyond_exp_range, and, when nu.hi is negative, pulls ka from bessel_uniform and adds the correction. In the general branch where v.hi is negative, it negates v, calls DDBESSELIR and DDBESSELKR recursively, and applies the same reflection. Both copies do the same steps in the same order: sincos_pi(a), multiply sn by ka, multiply by 2.0, divide by DDPI, then add to the I value. The only difference is whether the sum goes back into r or is built from ia.

I'll write a small file-local helper, i_negative_order(a, ia, ka), next to sincos_pi_relative and cancelled_term, and put the sequence there exactly as it is. The operations and their order stay the same, so the double-double rounding should stay the same and results should match bit for bit. I won't use sincos_pi_relative or any other reformulation, even though the code around it suggests more careful variants. That would be a numerical change, and it belongs in its own piece of work with its own accuracy checks. The helper returns the value instead of writing to an out-parameter. In the first call site ia is r and the result also goes to r, so returning by value avoids any worry about aliasing between the input and the output.

At the call sites only the declarations that are still used remain: ka in the first, and a, ia, ka in the second. The range check in the first branch still runs on the new r, since check_range follows the assignment. The checked() wrapper around bessel_uniform is unchanged. I expect no other file needs to change, although any other place that computes this reflection, perhaps near K or a complex variant, probably deserves a look for reuse.

Tests should pin down that I for negative non-integer order gives exactly the same double-double values as before in both regimes: a moderate argument going through the recursive path, and a huge argument going through i_beyond_exp_range. Negative integer orders should still return I_a, because sin(a pi) vanishes there.